Switching the interface language in Preferences does not translate the Preferences dialog itself. The Connection and Display tabs, the Direct connection and Proxy choices, the proxy group, the Authentication box and the Server, Port, Login, Password and Language labels stay in English after another language is chosen. The program is moving to a language-file based translation where the dialog's widgets have to be recognised by name, and the names this dialog uses today do not fit. The whole dialog should come up in the chosen language, and English should return when English is chosen again.

Today TDLGConf names its widgets with a type-prefix scheme: pages are "TSConnection" and "TSDisplay", the radio buttons "RBDirect" and "RBProxy", the group boxes "GBProxy" and "GBLanguage", the checkbox "CBAuthentication". The labels next to the line edits get their names from the edit's name inside LabelledEdit, which prepends "L", so the server label ends up as "LEServer" and the port label as "LEPort". The language label is set by hand to "LLanguage". These names worked with the old form localization, which the main window is dropping in favour of the manager's own localization.

My understanding is that the new widget localization finds texts by object name, so the names here have to match what it expects. I am fairly sure of this but should confirm it against the localization code. The new scheme puts the kind of widget after the name: "ConnectionPage", "DirectRB", "ProxyGroup", "AuthCB", "LanguageLabel". Renaming by hand in the constructor covers most of them. The labels are harder, because a derived name like "L" plus "EServer" can never give "ServerLabel". I could strip the leading "E" and add "Label", but that string trick would break as soon as an edit is named differently. It is cleaner to give LabelledEdit an extra parameter for the label's object name and pass "ServerLabel", "PortLabel", "LoginLabel" and "PasswordLabel" at each call.

I am leaving some names as they are: the edits "EServer", "EPort", "ELogin", "EPassword", the combo "CBLanguage" and the tab widget "PageControl". Line edits have no caption of their own to translate. The manager test that picks a language finds "CBLanguage" by name, so renaming it would break that test for no gain. The captions passed to the constructors stay in English. They remain the defaults that show when no language file is loaded or English is chosen again.

Anything that looks up these widgets by their old names has to change with them. The dialog test that drives the proxy fields finds "RBDirect", "RBProxy" and "CBAuthentication", and those need the new names. A quick search for the old strings across the project should find any other place that uses them, such as an existing language file or a resource that still keys on "GBProxy".

For tests, the proxy-field test should keep passing under the new names. That shows the enabling logic does not depend on the old ones. The manager's language-switch test is what checks the outcome: after choosing Russian, the next Preferences dialog must come up with a non-English title. It would be worth adding a check that a label such as "ServerLabel" or the "ConnectionPage" tab text changes too, and that it goes back to English afterwards.